The named system mutex is meant to behave like a Win32 mutex, but on this flock-based port its owner can wait on it again and a single unlock then frees it entirely. Code that nests wait/unlock pairs therefore loses the lock early, and another process can step in while the outer holder still thinks it owns it. The owner's repeated waits should each need their own unlock before the mutex is released. The header comment should describe the abandoned case accurately. Tests should cover both the recursive hold and a mutex whose owner process died.

Today NamedMutex::wait returns true at once when owned_ is already set. That gives recursive entry, but nothing counts it. NamedMutex::unlock drops the flock and clears owned_ on the first call. A Win32 mutex needs as many releases as acquisitions, so nested callers break here: the inner unlock frees the lock while the outer scope is still working. The header comment says there is no abandoned state. That is misleading. Win32 code expects a dead owner's mutex to be handed over, and here the kernel drops the flock, so the next waiter simply gets it.

My fix is a depth_ counter beside owned_. Every path that gets the flock sets it to 1: the infinite LOCK_EX loop and the non-blocking retry loop. A wait by the owner increments it, and unlock releases only when a decrement reaches zero. close() already drops the lock along with the fd, so it resets depth_ too. I considered a second flock per wait, but flock on the same fd does not nest, so the count has to live in the object. Because the guard checks owned_ before decrementing, an unlock that is not paired with a wait stays harmless and never wraps the counter.

The header comment needs rewriting. It should say that a mutex whose owner died is acquired by the next waiter, which counts as acquired, and that the owner unlocks once for each wait.

For tests, the recursive test opens two handles on one name. It waits twice on the first, unlocks once, and checks that the second handle's tryLock fails. After the second unlock, tryLock should succeed. This relies on two flock fds in one process conflicting, which holds for separate open() calls. The abandoned test forks a child that locks and then SIGKILLs itself. The parent checks WIFSIGNALED, so it knows the child died holding the lock, then expects wait(1000) on the same name to succeed. While in this file, I'll also extend the multi-listener event test: calling clear() with no listeners, firing in list order, firing after clear, and leaving a listener for the destructor to delete.